The title-placement test for menu box frames keeps its expected start columns in a separate array indexed by the loop counter, and it sets its fields over several statements. This makes it harder to read than it needs to be. The test should pair each alignment with its expected start column directly and stay short. It must still check the same positions and colours.

Right now TitlePlacementAndCutting keeps a `Start[3]` array of {17, 11, 23} and loops a `uint8_t Align` from 0 to 2, reading `Start[Align]` each time. A reader has to match array positions to alignment values in their head. The failure message also needs `int(Align)` so the uint8_t prints as a number. I want to iterate directly over pairs (0,17), (1,11), (2,23) with a structured binding. Then each alignment sits next to its expected column, and `Align` is an int that streams cleanly. Because of that, `TitleAlign` now needs an explicit `static_cast<uint8_t>`. I'm also folding the Shadow/Title/TitleAlign assignments onto one line with the comma operator to keep the body compact.

The test has to check the same things as before. The text " Info " must appear at columns Start through Start+5 on row 5. Colour 31 must be at Start, and colour 127 at Start-1. The closing `Pattern()` check stays as it is. The centred comment (11 + (18-6)/2 = 17) still matches alignment 0. A similar list-test cleanup is going on elsewhere, where a lambda replaces a vector-building loop.